Every edit to a disk image copies the whole image first, so that a failed change can be rolled back. On large images that makes each add, replace or make-directory cost a full copy, even when it touches only a few clusters and a catalog slot. Edits should stay all-or-nothing on failure without that whole-image copy.

Today Undoable checks the layout, copies m_bytes into a local vector, runs the change, and on failure moves that copy back and calls Reread. The cost grows with the image size and not with the size of the edit. The subclasses write straight into the protected m_bytes, so the base class cannot know which bytes they changed. My plan is to make m_bytes private and give subclasses two routes: Bytes() for reading, and a Writable(offset, count) span for writing. Writable records the old contents of that range in a journal before handing it out. On failure I copy the saved ranges back in reverse order, so that when ranges overlap the oldest contents end up in place. Then I Reread. I clear the journal before and after each change.

Every write site in the FAT and MicroDOS editors has to move to Writable. That covers cluster and block data, Slot, FreeSlot, SetFat, WriteSlots, the header counts and the catalog copy. Reads such as CheckLayout, LastCluster, Fat and DiskBlocks switch to Bytes(), and a const SlotAt lets FreeSlot scan without journaling. A test should make a change fail part-way, for example a disk that fills up mid-file, and check that the image comes back byte for byte the same.